When an executive's incoming call comes from a caller known only by address, the call's name repeats them: it reads "zoe (zoe) is calling for Dev Patel". The caller's user part should appear in parentheses only when it adds something beyond the name, as with "Zoe Park (zoe)". A caller named by address alone should read "zoe is calling for Dev Patel". The window title should follow the same rule.

Today `WindowManagerCallHelper::executiveName` takes the caller's user part from `m_UriParser.parseUri(call->getRemoteAddress())`. It hides that number only when the executive's number mode is "Executive". When the caller has no display name, `nameSoFar` already is that user part, so Originator mode produces the name followed by the same text in parentheses. I will also treat the number as hidden when `callerUser == nameSoFar`, and take the user part from `call->getRemoteUri()`. The hidden-number case currently relies on `.simplified()` to close the double blank. I would rather drop the second placeholder with `StringHelper::withoutPlaceholder` and fill in only the name and the executive. `simplified()` probably also squashes whitespace inside names and depends on the translation's layout. `CommunicationsWindow::contactNameOrPresenceChanged` builds the title the same way, so it needs the same rule. Its lookup of the executive should probably include the host when one is present, because a bare number has none.

The existing test `executiveCallNamesTheExecutiveWithoutADoubleBlank` always called from "zoe@elsewhere.example" and expected "zoe (zoe) is calling for Dev Patel", which pins the repetition. I will add a `from` column. A caller with the display name "Zoe Park" should give "Zoe Park (zoe)…" when the number is shown and "Zoe Park is calling…" when it is hidden, with no double blank. A caller known by address alone, in Originator number mode, should give "zoe is calling for Dev Patel".